Several benchmark sources each carry their own identical copy of a helper that reads the calling thread's processor time. The copies should give way to one shared definition, so the timing method lives in one place and every benchmark measures alike.

This image-list benchmark defines ThreadSeconds itself in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and it includes <time.h> only for that. The progress-bar, toolbar-buttons, image-codec and form-loading benchmarks carry the same function word for word. Keeping five copies in step is a chore, and a fix to one would probably miss the others. I'll move it into a shared ThreadClock.h under a uxbench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

Once the local function is gone, the <time.h> include here has no use, so it goes, and the header's include sits with the other project headers. Behaviour should stay the same as long as the shared version uses the same clock and the same nanosecond conversion. I need to check that the header includes <time.h> itself. A build of every benchmark target is the real test.